The configuration dialog (Tfrmconfig) should stay a fixed-size window at its designed size. When the font in use is larger, a caption may need more room than that size gives, and then it gets clipped. The dialog should grow just enough to show it in full.

Today the constructor sets up the UI, wires its buttons and then calls centerOnScreen. Nothing fixes or adjusts the size, so a larger font can leave captions cramped. I want a fixed dialog that keeps its designed 472×142 size but never goes below what the layout needs. So I take that size expanded to layout()->totalMinimumSize() and apply it with setFixedSize. I do this before centering, so the centering uses the final size.

The font can also change later. So I override changeEvent and, on QEvent::FontChange, apply the fixed size again. One catch: setupUi sets the font before it builds the layout, so at that point layout() is still null. The guard must check for that, or the first font change would dereference null. The header probably needs the declarations of both methods. A test could set a larger font and check that the dialog's fixed size grows to at least the layout's minimum.